An idle show, with the window open and nothing playing, still wakes the CPU far more often than it needs to. The output supervisor checks the device every 100 ms even while it runs steadily. Idle CPU also cannot be traced to a thread, because our audio threads carry no names. I want idle wake-ups cut where nothing is gained by them, without slowing how fast the engine recovers when it hands over from the silent clock. I also want every audio thread to carry a recognizable name, so the benchmark and tools like top can show where idle time goes.

Right now the output supervisor loops on `wake_.wait_for` with a fixed `kSupervisePeriod` of 100 ms. On each pass it checks for a stalled stream and, while the silent clock runs, once a second whether a device can come back. None of the threads this file starts are named: not the `ClockThread`, not the supervisor, and not the PortAudio callback thread. In a per-thread CPU breakdown they would all look like anonymous children of the process.

While a stream plays steadily, the 100 ms pace buys nothing. When the device is lost, time is caught up from the last block played (`lastCallback_`), so seeing the loss late costs no position. I'll raise the steady period to 500 ms. While `clock_` is running, the supervisor is waiting to hand time back to a device, and there promptness matters, so it keeps 100 ms in that state. The period is chosen again on every loop pass from `clock_`, so each change of state takes effect on the next wait. I'm not going with one compromise value, because that makes both cases worse. Waking the supervisor from the callback would also be wrong, because the callback must stay cheap and must not touch the mutex.

For names, I'll add a small helper, probably a header in the audio directory, and call it at the top of the clock and supervisor thread lambdas. The callback is the awkward case. PortAudio makes a new thread for every stream it starts, so naming it once at open is not enough. A `thread_local` flag in the callback names each new thread on its first call and costs one branch after that. Other parts of the project follow the same plan: the decoder pool's threads get a name, its idle poll slows down, and the view's scrub timer stops entirely when nothing plays.

The benchmark should report idle CPU per thread name. That lets the cuevox-* threads be checked against the idle target for a 500- and a 2,000-cue show. The transport test should pin down that the scrub timer goes inactive when idle. It should also pin down that it wakes at 10 ms on a start, so a cut end is still caught.